Numbers typed by the user are read by several separate pieces of code that disagree. The reader for point coordinates refuses a tiny value such as "1e-400", while the term parser reads very small numbers as 0. Each reader has its own checks against "inf", "nan", doubled signs and trailing junk. Counts have their own integer path as well. I want one reading rule in one place, with settings for whether "+", an exponent and a decimal point are allowed. The same input should then give the same result everywhere. The helpers that round a value for printing are also copied across files and should be shared.

Today three readers exist side by side. The alsZahl in the point selection checks only that a sign is followed by a digit or a point. It then hands the text to from_chars in general format, so a value out of range is simply refused, whether it is too large or too small. The term parser's dezimalzahl walks the characters itself and reads with fixed format. On out_of_range it returns 0 unless the integer part was nonzero. alsGanzzahl strips a "+" and reads a long long. Rounding for print is duplicated too: one gerundetText sits beside the curve analysis and a gerundeterText sits in the value output, each with a different small-value policy.

I want a single alsZahl that checks the grammar itself before calling from_chars. I check the grammar first rather than trust from_chars because from_chars in general format accepts "inf", "nan" and exponents. Whether an exponent or a "+" is legal depends on context. Inside a term "+" is an operator and no exponent belongs there. For a count no point is allowed. So the grammar goes in a Zahlregeln struct with three flags. The mantissa must have at least one digit before or after the point. An exponent marker must be followed by at least one digit. Nothing may be left over. When from_chars reports out_of_range, I decide the side from the position of the first nonzero digit plus the exponent. A positive order of magnitude is refused and anything else reads as 0. The exponent is saturated at 100000 while summing digits, so a huge exponent string cannot overflow the long long; only its sign matters there.

The callers then shrink. dezimalzahl only rejects non-ASCII characters and calls alsZahl with zahlImTerm. alsGanzzahl reads with ganzeZahl and refuses magnitudes of 2^63 or more before casting. Integers above 2^53 now pass through a double and may lose exact digits. I accept that, since the checks that follow in that file probably bound real values much lower anyway. I still want to look at those checks. gerundetText moves next to gerundet and takes a Kleinwerte choice. The value output uses alsNull, which keeps its old behaviour through runden. punkt2String and the curve analysis use the default.

Tests should pin down these cases. "1e-400" reads 0 and "1e400" is refused. "0.0000…1" with an exponent far beyond a double reads 0, and "1e99999999999" is refused without overflow. "inf", "nan", "-", ".", "+-5", "--5" and "1e" are refused. "3.", ".5" and "+2E3" are accepted by default. Under zahlImTerm "+5" and "1e3" are refused, and under ganzeZahl "2.5" is refused. A count of 2^63 or more is refused.